The tests that compare the search with the literal procedure are too narrow. The first runs only one search, so nothing checks that a second search in a row starts from the seed offset the procedure would have left. That matters if the search takes seeds ahead and does not use them all. The second checks only candidates rejected early for draws that must be missed. Nothing covers candidates decided early because a draw must be hit. Both tests should cover these cases and still produce exactly the literal procedure's sets and attempt counts.

Today `FindsTheSetsOfTheLiteralProcedure` sets the ten draws and calls `searchToEnd()` once. It then builds a shadow: a headless instance at 2014-03-13 with tick count 5000, the same draws, a `SeedOffset` of 0, and a `literal::Context`. It runs `literal::attempt` in `Mode::LastThree` until three candidates are accepted, then compares `found` and `attempts` with the shadow's. An `std::atomic<bool> never` is declared but does nothing. A single search cannot show whether the seed offset is left where the procedure would leave it.

The search now does more work up front. It reads its inputs once and may hand them to other threads. It probably also takes seeds ahead, and the new destructor on `BaseSetSearch` probably gives back the ones it did not use. On one thread, the attempts must still match the procedure as written. If the seeds taken ahead were not returned, the first search would still match, but the second would start at a later offset and find different sets. To see that, the test has to run two searches against one shadow context whose offset carries over.

So I wrap the comparison in a loop over two searches. Each pass calls `searchToEnd()` and resets `context.attempts` to zero, because the fixture's `attempts(Mode::LastThree)` probably counts one search only. It then gathers three accepted texts from the shared context and checks both results, with "search 1" or "search 2" in the failure message. `expected` and `text` move inside the loop, and the unused atomic goes away. I considered two separate fixtures, but each would start from offset 0, which is the very thing I need to avoid. The comment above the test should say that the second search goes on from the offset the first left.

The other test, `CandidatesDecidedEarlyKeepTheSetsOfTheLiteralProcedure`, lists limit sets whose candidates are decided before they are drawn whole. Its existing entries lean on draws that must be missed. The inputs now also work out draws that must be hit and use them while a candidate is drawn, so that path needs cases of its own. I add three:
- LastThree over eight draws, with misses fixed at 0 to 0, the two streak pairs left blank, and size 600. Every draw must be hit, so a candidate is rejected once its remaining picks cannot cover the draws not yet picked.
- LastTwo over ten draws, with ten hits of ten and sizes 1 to 95. Sizes below ten are rejected before any pick.
- LastThree over twelve draws, with the current streak and the longest streak both 3 to 3, and sizes entered as 900 and 500. The fourth newest draw must be hit after three misses.

A few edges need care. Blank boxes have to mean "not in force", which the existing cases already rely on. The reversed size bounds in the third case should be accepted as a range the same way the literal procedure reads them, and this needs a look if the result differs. The LastTwo case runs at a different width. All these windows hold valid texts and are well under 64 draws, so they probably take the new bit-mark path in `evaluate`. That makes them useful checks on it too.

The tests should pin down only observable equality with the literal procedure: for every case, the same accepted texts in the same order and the same attempt count. For the two-search test, that must hold for each search separately. They should not depend on timing or on how far ahead seeds are taken.